The tests point only QSettings at a temporary config folder. The game's settings store may find its config location another way, probably through the XDG config directory. If so, a test can read from or write to the wrong place, such as the user's real settings, and its checks would not match what the game sees. Every fixture should isolate the config folder the same way, and tests should read stored settings back the way the program does. The ten-second "wait until done" helper, now private to one test file, should be shared by all game tests.

Today `GameFolder::SetUp` and the `SettingsStore` fixture each call `QSettings::setPath` with the temporary config path and nothing else. `stored_setting` opens its own `QSettings("Corvatek", "linvara")` to fetch `set/<line+1>` before un-rotating it. If `Registry` resolves its location from `XDG_CONFIG_HOME`, which I suspect but still need to confirm in the platform code, these tests don't fully control where the game reads and writes. I'll add one helper, `use_config_folder`, declared in the fixture header. It sets `XDG_CONFIG_HOME` to the folder and also sets the QSettings user path, so raw QSettings writes in tests and the game's own store land in the same directory. Both fixtures will call it. `stored_setting` will then go through `Registry().read_string`, so the check follows the program's read path and not a second copy of it.

The environment variable is process-wide and `TearDown` only restores the working directory. Each `SetUp` overwrites the variable, so every test still gets its own folder. `conf_file()` keeps expecting `Corvatek/linvara.conf` under the folder, and the settings tests should keep confirming that layout. I'm also moving `run_until` out of the one test file's anonymous namespace into the fixture so the style tests can wait on message boxes. That means the header needs `<functional>` and the fixture source needs `QElapsedTimer`. A useful test stores a setting, starts the game, and checks through `stored_setting` that the game both read it and saved it in the temporary folder.